The web build's page tests compare frame hashes, but they have no way of knowing which drawing path produced them. If the browser build quietly falls back to the reference path, the tests still pass. The page needs to be able to ask the running module which path is active, so the tests can confirm the hashes came from the fast path.

Today the web entry point locks the device factory to KvMakeBrowserDevice, loads the asset pack, parses the frame list and runs the show. Nothing it exports tells the page which drawing path kelvra picked. The buffer library already reports this through KvActivePath() in kelvra/buffer/FastPath.h, so all I need is a small exported C function that returns it as an int: 0 for the reference path, 1 for SSE2 lowered to wasm SIMD. I mark it extern "C" EMSCRIPTEN_KEEPALIVE so the linker keeps it even though nothing in C++ calls it. That means including emscripten.h. I put it outside the anonymous namespace so it has external linkage.

I prefer a query function to having main print the path, because the tests can call it whenever they need the value and don't have to scrape the console. The name probably also has to be listed in the build's exported functions or exposed through cwrap, and that still needs a look. The page tests should call it and fail unless it returns 1 before they compare hashes.